The session that every screen shares is one flat record of public fields: login, connection, configured county and hospital, export and backup folders, the loaded lists, the cache and the main window. Any code can overwrite any of them, and a configured hospital can change without its county, code or the panel following. We want the session grouped by concern, with the configured place and folders changed only as a whole. The startup tests must keep checking the same behaviour (login, configured place, lists, cache release, backup failure) against that grouping.

The startup tests read the session as a flat struct. They check `gUser`, `gPassword` and `gConection` after login, `gDenJudet`, `gCodSpital`, `gIdJudet` and `gIdSpital` after the configured place loads, the `gLista*` strings after start-up, and `s.gCache` both while the main window lives and after it closes. One test writes straight into the session: the backup test assigns `gMyBackup` to a folder that does not exist, then expects `mnuBackup_Click` to show one box. All of this depends on every field being a public, writable member of one object.

The session is being split into three parts. `account()` keeps the user, password and connection, which the login and the failure paths still assign freely, so those checks only gain one step. `config()` holds the place (county id and name, hospital id and code) and the folders, and exposes them through read accessors such as `gDenJudet()` and `gMyBackup()`. `lists()` exposes the loaded lists the same way. The cache and the main window are not per-session configuration, so they move out to `GlobalUI::gCache()` and `GlobalUI::gfrmMain()`. The tests take the session as `const auto&`, so these accessors have to be const. That is what I want anyway, since a test that only reads should not be able to write.

An alternative is to leave the configuration fields public and add accessors next to them. That keeps the tests compiling with no edits, but it leaves the real problem in place: code can set `gIdSpital` without the code, the county or the hospital list following. I would rather have the compiler reject every direct write, which is why `loadConfigured` now builds a `Configuration::Place` and hands it back as one value.

That makes the backup test the only one that needs more than renaming. It cannot assign `gMyBackup` any more. It has to go through `test::reconfigure`, which gives the callback the `Place` and `Folders` to edit, and set `folders.myBackup` to the missing "gone" folder there. The main-window tests use the same helper for the county and hospital panel, so the helper probably applies the edited values back through the one path the configuration screen also uses. I still need to check that it touches nothing besides the fields the callback changed, so the backup test does not move the county or the export folder by accident.

Some edge cases need care as the assertions move. After the main window closes, the test must still see the cache released, now through `GlobalUI::gCache()`, and the connection dropped through `account().gConection`. In the missing-county-or-hospital test, the hospital id reset to -1 and the empty hospital code now come from `loadConfigured` writing back a place it edited locally. Checking them through `config()` confirms that write-back really happens. The untrimmed-login test reads the user and password inside the login callback, before the session is complete, so `account()` has to be usable that early.

I don't need new tests. What matters is that every existing expectation keeps the same values through the new accessors: "operator" and "velmora", the empty county and hospital when nothing is configured, "13&Cluj|" in the county list, more than 40 counties in the cache, a hospital list starting with "1&SJU01---", and the unchanged status-bar texts. If any of these change, the restructuring has changed behaviour.